Every call to the Zephlar parser allocates a fresh node buffer. That costs real time when the same caller parses many expressions in a row. Callers should be able to hand the parser memory it can reuse for the parse tree's nodes. Existing calls must keep working unchanged.

Right now `ZephlarParser::parse` builds a `peg::State` whose `nodes` vector starts empty. It then reserves roughly `text.size() / 2 + 16` entries and moves that vector into the resulting `ParseTree`. A caller that parses repeatedly pays for a new allocation every time, even when it holds a perfectly good vector from a previous tree. I'm adding a `std::vector<peg::Node> storage` parameter that defaults to empty, so current callers compile unchanged. The State's node stack is then built from that vector. The stack grows its storage to full capacity and only moves its end on truncate. So on success the tree takes the storage back, trimmed to the nodes actually made.

The vector is taken by value rather than by reference. That way the caller moves it in explicitly, and ownership ends up in the returned tree. On failure the storage is simply dropped, which probably is acceptable. The header comment should say the nodes "may reuse" the memory and promise nothing more. A test should parse with a non-empty, larger-capacity vector passed in. It should check that the tree matches one parsed with default storage, and that old node contents in the vector don't leak into the result.